Today the application has no way to open a document, such as a report model, for the user to edit. The only way to launch something is to run a whole command line, and that does not cover "open this file in an editor." We need a way to open a document in a visible editor window without waiting for it to close. It should use the program configured in EDITOR_MODELOS in the DUVUD section of KVOR.INI when one is set. Otherwise, on Windows, it should use Microsoft Word if installed, and after that the desktop's default handler. When nothing starts, the user needs a clear reason in Portuguese.

Right now EXECUTA_PROGRAMA splits a command line with QProcess::splitCommand and takes the first part as the program. It then either calls the installed IniciadorDeProgramas or falls back to QProcess::startDetached. Tests can swap the starter with setIniciadorDeProgramas, so every launch should go through that one seam. Opening a document needs the same starter logic, so I'll pull it into a small internal helper, inicia. EXECUTA_PROGRAMA then just delegates to it, and its behaviour stays the same.

The new routine takes the file, the configured program and an optional out-parameter for the reason. I'll pass the file with native separators. If the configured program trims to something non-empty, I split it like a command line, because users may write "winword.exe /n" or a quoted path. The document is appended as the last argument. If that start fails, I report it and stop. I deliberately don't fall back to Word or the desktop, because a user who named a program wants that program. Building the argument list, rather than concatenating a command string, avoids quoting trouble with spaces in the document path.

With no configured program, the fallback depends on the platform. On Windows, Word registers its executable under HKLM App Paths\Winword.exe. I read the default value with QSettings in native format and check that the file exists with QFileInfo, which needs a new include. Then I try explorer.exe with the file, which opens it in whatever Windows associates with it. On macOS the fallback is "open", and elsewhere it is "xdg-open". If the fallback fails, the message names the file and the desktop command that could not run. It also tells the user to set EDITOR_MODELOS in the DUVUD section of KVOR.INI. The header needs the declaration with motivo defaulting to nullptr, plus a comment describing this order.

Tests should install a fake starter and check several things. A configured command line with arguments yields its executable, then its arguments, then the native path last. A failing configured program returns false with the message naming it and does not try any fallback. With an empty or whitespace-only program, the desktop opener gets the file on non-Windows hosts. When everything fails, the returned reason mentions EDITOR_MODELOS. The Word lookup depends on the machine's registry, so on Windows it is probably only worth exercising indirectly.